Today a test fails when a message box (plain or detailed) opens while a road holds the project's write lock, but every other modal window gets through unnoticed. That covers custom dialogs, input queries, open and save file dialogs, the colour chooser, printer setup and the print dialog. Such windows can stall the user or the lock just as a box does. The scripted test UI should fail the test for any of these modal windows opened under the write lock, as it already does for boxes. The failure message should name the window, using its text, caption, title or kind.

In this scripted test UI, only `MessageBox` and `ShowDetailMessageBox` check the lock. Each does `platform::WriteLockHeld()` and, when it holds, calls `ADD_FAILURE()` with the string from `platform::LogBoxUnderWriteLock(text)`. `ShowModal`, `InputQuery`, `OpenFileDialog`, `SaveFileDialog`, `ChooseColor`, `PrinterSetup` and `PrintDialog` record their calls and return scripted answers without checking the lock. A test driving code that opens, say, a file dialog while a road holds the write lock therefore passes. That is the gap: every modal window blocks in the same way, not only message boxes.

I'm reshaping the platform helper rather than copying the `WriteLockHeld` check into nine places. `LogBoxUnderWriteLock` is becoming `ModalUnderWriteLock(what)`. It returns an optional entry: empty when the lock isn't held, otherwise the logged text "A modal window while a road holds the project's write lock: " plus `what`. The test, the log and the check then can't drift apart. A caller that forgets the check can't log a false entry, because the check now happens inside the helper. The real Qt service, the automation layer and the tour UI want the same behaviour. They print to stderr or fail the test, so a sibling `NoteModalUnderWriteLock` for stderr belongs next to it.

In this file, one local helper in an anonymous namespace, `FailUnderWriteLock(what)`, turns a present entry into `ADD_FAILURE()`. Every modal entry point calls it first, before the call is recorded. A failing test still shows the normal scripted flow afterwards, because the failure doesn't short-circuit anything. The two box methods switch from the old inline check to this helper.

Each kind of window needs a sensible `what`. Boxes pass their text, as before. `ShowModal` uses the dialog's `windowTitle()` converted with `toStdString()`, so I need to include `<QDialog>` here rather than rely on the forward declaration. `InputQuery` passes its caption, and the file dialogs pass `info.Title`. The colour chooser, printer setup and print dialog have no title to give, so they get the fixed labels "colour dialog", "printer setup" and "print dialog". These match what the service will use, so logs read the same whichever UI runs. `ShowWindow` is non-modal and stays unchecked. So do the progress calls.

An edge case: a dialog with an empty window title yields a message that ends with the prefix alone. That is acceptable, since the failure still fires and the log line still marks the event. Another is that the check uses the lock watch's `held_` callback, and `WriteLockHeld` returns false when no watch is installed. Tests without a watch therefore behave exactly as today. The automation layer wraps an inner service. It must note only the windows it answers itself and leave shown ones to the service, so that nothing is reported twice. The tour UI gets the same local helper as this file.

Tests should pin this down per entry point. With a watch whose held callback returns true, each modal method should add exactly one failure that names the title, caption or fixed label. With the callback false, or no watch, there should be none. A box test should confirm the changed message wording. `ShowWindow` under the lock should produce no failure.